With a Russian keyboard layout active, the menu's Ctrl shortcuts do nothing. Ctrl+K or Ctrl+Shift+N pressed on the keys marked K/Л and N/Т are ignored, because the keyboard then reports Cyrillic letters. This hurts most in windows without a menu bar, such as a help window, which only get the keys through the shell's own matching. Russian-speaking users work with the Russian layout on, so the shortcuts should follow the physical key, the way GTK's accelerators already do. They should fire whichever layout is active, and behaviour with a Latin layout should stay as it is.

MenuShortcut handles a key press only when Ctrl is held. It lowercases event.keyval and compares it with the keyval of each non-Edit menu entry's key, with the modifier set required to be exactly Ctrl, or Ctrl+Shift for shifted entries. Under a Russian group, X sends a Cyrillic keyval such as Cyrillic_el for the key marked K, so no entry ever matches. GTK's accelerator machinery looks across keyboard groups by hardware keycode, which is why windows with a menu bar can behave differently from the help window, which relies only on this matching.

My fix is to build a list of candidate keys for the press, all lowercased and tried in order. The keyval as sent comes first, so a Latin layout behaves exactly as before and wins first. If that keyval's Unicode value is already plain ASCII, I stop there. Otherwise I ask the keymap, via gdk_keymap_get_entries_for_keycode on event.hardware_keycode, what the same physical key gives at level 0 in the other groups. I keep only printable ASCII results, strictly above 0x20 and below 0x7f, skip the event's own group, and free the entries and keyvals arrays. The existing matching loop then simply runs once per candidate. I prefer this to translating the whole event again with gdk_keymap_translate_keyboard_state: that is more work, and Shift is already checked through mods, so level 0 is the right level to read. Comparing against the Cyrillic letters directly would hard-code one layout, which I want to avoid.

There are edge cases. A keyval with no Unicode value (typed == 0), such as a function key, also takes the keymap path. That is harmless because only ASCII results are added. If there is no keymap, or the lookup fails, I return just the original key. Several other groups could each offer a Latin letter, and they are tried in keymap order. The Edit-kind skip stays, so copy and paste remain with the page's text fields.

The test should switch its own X server to a "ru,us" layout with the Russian group active. It then waits until the keymap knows Cyrillic_shorti and synthesizes presses the way X would send them: the Cyrillic keyval from translating the K or N keycode in the Russian group, plus the hardware keycode. It should check that the main window and a help window without a menu bar both run the expected commands. The help-window setup moves into a shared helper so the existing test and the new one both use it.